The Grafana Loki connection test passes on any 200 from /ready, even when it is not Loki answering. A query returning a sign-in page or some other service's JSON is treated as an answer. Both should fail and say what came back, so users never mistake a wrong endpoint for "no data".

Right now test_connection hands the /ready request to test_with, which probably only checks for a 200. query calls get_json_or_throw, which accepts any JSON on a 200. So a proxy's login page, or another service's JSON behind the same address, can pass the test or come back as a query result that callers read as empty. I want the test to pass only on a 200 whose body is exactly "ready", ignoring blanks around it, and to finish within the connection-test deadline. I'll use test_vendor_text for that. For query I'll use fetch_vendor_answer with a shape check: the answer must be an object whose "data" member holds a list named "result", which object_with_list("result") checks. An empty result list is still a valid answer.

The header comments for both methods need updating. Tests should cover these cases. /ready answering 200 with other text fails and names what came. A bare "ready" with surrounding whitespace passes. A query answering an HTML page or a JSON object without data.result throws. An empty result list returns normally.